The SIM PIN dialog is wanted to be simpler: digits only, masked, and OK enabled only for 4 to 8 digits. It also shows a tries-left count, warns on the last try and offers to remember the PIN. Those extras should go, and the dialog's tests and description should match what it then does.

Today the test file covers two things. One test checks that the dialog accepts only digits and enables OK for 4 to 8 of them. The other checks that PinDialog::TriesText returns an empty string for no count, "3 tries left" for 3, and text starting with "Last try:" for 1. It also builds the dialog with a tries value of 1, types a PIN, ticks the QCheckBox, and expects Entry() to return the digits with remember set. Once the dialog drops the tries display and the remember option, that second test no longer has anything to check. It probably would not even compile if TriesText and the tries constructor argument are gone, so I delete it rather than adapt it.

I keep the digit and length test as it is, because that behaviour stays. The header comment needs rewording so it stops promising tries and the last-try warning, and it should mention masking. Still to look at: the dialog itself, platform::PinEntry and its remember field, and every caller that passes a tries count or reads remember, so that they change in step with this.